The "Add to Favorites" menu command does nothing yet. Users want to add the current project or file, or a group of files, to their favorites, see the new entries in the Favorites menu immediately, and have them saved for the next session.

ItemCaption currently decides whether a record's alias (field 5) is blank using an inline std::all_of with a lambda. That lambda treats every byte at or below a space, compared as unsigned char, as blank. When the alias is blank, ItemCaption falls back to field 4. The add path will probably need the same "is this text blank" test, for example when deciding whether a typed alias counts. I would rather not copy the lambda, so I am moving it into a small noexcept helper, IsBlank, that takes a string_view and sits next to the other helpers.

The semantics have to stay exactly the same. An empty alias is blank, because the loop returns true just as all_of does on an empty range. The unsigned cast keeps bytes above 0x7F from being treated as whitespace, so non-ASCII aliases survive. With this refactor, ItemCaption's behaviour does not change.

A test should add a group and the current project through the menu. It should then check that the menu shows the captions, with the alias when one is set and the field-4 fallback otherwise, and that the records are stored.